The Ogg tag writer's tests cannot cover multiplexed files, where two streams' pages alternate, because the test support only builds single or chained Ogg Vorbis files. We need a way to produce such files. The tests must show that saving tags to them is refused and leaves the file unchanged.

The Ogg test maker builds one stream with MakeOggVorbis and chains two by concatenation in MakeChainedOggVorbis, and it already has SplitOggPages. I can build a multiplexed file by splitting both streams into pages and interleaving them. I take the first `lead` pages of the first stream, then alternate one page of the second and one of the first until both run out. With the default lead of 1, both beginning-of-stream pages come before any other page, as real muxers write them. A lead of 3 starts the second stream only among the first one's audio pages, which probably gets past the reader's layout check and fails only while writing. Both streams must have different serials, so equal serials throw a runtime_error. The loop bounds must handle streams of unequal length.

The header needs a declaration with lead defaulting to 1. The tests should pin down three things. A lead-1 file is refused with kLayoutRefused and its bytes are untouched. A lead-3 file ends in kWriteFailed and is restored. The tag command reports the multiplexed file by name.